When HOME and XDG_CONFIG_HOME are unset or are not absolute paths, the CLI overview talks about a user configuration file that does not exist. It should instead say there is no default configuration and why, so users know to pass --config.

Today overview() takes configurationPath() and builds one template string. That template is either the "none yet, config CLIENTDIR writes yours" wording or the "reads %1" wording, and it is filled afterwards with the native-separator path. With the user directory now worked out only from absolute HOME or XDG_CONFIG_HOME, configurationPath() can probably come back empty. The old code would then print an empty path, or hint at writing a file nowhere. So I add a first branch for an empty path that says there is none and appends userConfigurationProblem(), which names the variable that is missing or relative.

Filling the placeholder once at the end no longer fits, because the new branch fills its %1 with the problem text and not a path. Each branch now calls .arg on its own, and the caller just concatenates reads. configurationToWrite now guards against an empty path as well. A test should run with HOME unset and with a relative HOME, and check that the overview names the problem and contains no bare "/korvane/korvane.xml".